BMP files with 52-byte or 56-byte info headers fail to load. In these headers the red, green and blue bit-field masks, and in the 56-byte form the alpha mask as well, sit inside the header itself. They should load the same way 108-byte headers already do. Tests should cover both sizes.

The limits test already covers BI_BITFIELDS masks in three layouts. In one they follow a 40-byte header. In another they are cut short, and that case expects "bit field masks missing". In the third they sit inside a 108-byte header. The loader probably treats only the 40-byte form as needing masks after the header, and the 108-byte form as carrying them inside. The 52 and 56 sizes (V2/V3) fall between those two, so they are probably either rejected or read from the wrong place. I still need to check how the decoder branches on infoSize. The right fix is probably a threshold: any header of at least 52 bytes holds the RGB masks. Listing every known size would break whenever another size shows up.

For the test I derive two shapes from `masks` and change only infoSize, to 52 and 56. I expect an empty error for both. That means the decoder reads the masks from the header and does not report them as missing. It also depends on `MakeBmp` placing the masks correctly for those sizes, which I should confirm. The existing cases stay as they are.